Freeing a control that the framework is still calling into, such as from its own click handler or during a paint, puts everything off until the message loop runs again. Until then the control stays visible, stays in its parent, keeps focus or capture, and can still get messages, creating a window or firing handlers. What should happen instead is that a free takes effect at once for everything the program can observe, and only the memory release waits.

Today a free of a held component, or of one containing a held component, is queued whole. Until the loop drains that queue, the control keeps its parent link, its place among the top-level windows, its window handle and any focus or capture it has. Perform and CallWindowProc still dispatch to it, and Handle() will happily create a fresh window for it. The component layer now gets BeforeDestruction, Withdraw and GetContained steps that run immediately. My part in this header is to declare the control overrides. TControl::Withdraw hides the control, drops it from the input state and removes it from its parent. TWinControl::Withdraw lets go of any children that did not go with it, leaves the top-level list, destroys its handle and then calls up to TControl. GetContained reports the children so that children owned elsewhere still go with their parent.

The edge cases are the holes left after a withdraw. Handle() must not create a window once the control is Destroying. CallWindowProc has to bail out when the control is gone, both on entry and after the handler probe. The mouse path needs a check after Click or DblClick, since either can free the control. SetVisible has to re-check FParent after each call out. RemoveFromTopLevel should invalidate the screen area so what lay below repaints. The doc comments on Perform and Handle need to say this. Tests should free a control from its own click and check that it is already out of its parent, holds no focus or capture, has no handle, and that MouseUp and later messages never reach it.